When two users edit the same company bank account at once, the second save silently overwrites the first person's changes. Saving should only succeed if the record is still in the state the user opened. Otherwise it should fail in a recognizable way, so nobody loses work without noticing. The same should hold for the other master-data edit functions.

Today Aendern for FirmenstammBanken runs a plain UPDATE keyed only by FirmenBankID. AktuellenSatzAusfuehren executes it no matter what happened to the row since the form loaded it, so the last writer wins. I want optimistic locking. Each update bumps Satzversion, and the WHERE clause also requires the version the caller saw. The caller then has to pass that version in as a QVariant, so the signature grows a satzversion parameter. Every call site that edits bank accounts needs to be updated to hand over the version it read, and the loading query probably needs to select Satzversion as well.

I'm routing the update through GezeigtenSatzAendern with the table name, the key column and value, and the expected version. That way zero affected rows are judged in one place, as either a concurrent edit or a deleted record, rather than each caller inventing its own check. The same pattern goes into the companies, BLZ, PLZ, personnel, service-office and generic table helpers, for consistency. A test should save once with the current version and succeed. It should then save again with the stale version, expect the conflict to be reported, and confirm the row stays untouched.